The Linux build of the receiver still uses names borrowed from the macOS original. The colour helper is called SystemColors, but on Linux these are fixed colour values the window paints with, not anything read from the system. The shared frame folder under XDG_RUNTIME_DIR is named by an "app group identifier", and it is found by a "container" locator. Neither idea exists on this platform. I want these renamed to say what they are on Linux, with behaviour left unchanged, so that readers of the code and tests are not misled. The content view test should follow the new names.

The content view test checks the status dot against SystemColors::green() and SystemColors::red(). Those helpers are fixed QColor values, for example green is 52, 199, 89 and red is 255, 59, 48. Nothing in them queries the desktop, so "system" is the wrong word. They are the window's own palette, and WindowColors describes that better. The namespace is renamed and the header becomes app/WindowColors.h. Every includer then has to switch, including StatusBar and WaitingPanel. StatusBar also drops its LocalizedText include and uses tr() with arg() in place of fillIntegers. In this test the include moves into alphabetical order after Translations.h.

The live-frame test makes a SharedFrameWriter under runtime.path() / config::appGroupIdentifier. On Linux that value is just the name of a folder inside XDG_RUNTIME_DIR. An App Group is a macOS entitlement, so the constant becomes config::sharedFolderName. The locator follows the same reasoning: XdgContainerLocator::containerDirectory becomes XdgSharedFolderLocator::sharedFolder. That change reaches the simulator tool, the locator's own test, the host fault tests and the app process test. I could add aliases instead, but nobody outside the project calls these names, and a clean rename keeps a single vocabulary.

None of this should change behaviour. The constant's string value stays as it is, so the folder the writer creates is still the one the receiver opens. The colours keep their exact components, so the pixel comparison in the view test still matches the dot. Some user-visible text still says "Metal" and "App Group entitlements", in messages the app process test expects. I leave those messages for now, because changing them is a separate decision about wording and translations. The local variable noDevice in that test is renamed noOpenGL to match the first of the two rows it belongs to.

The existing tests are enough to pin this down. The view test must still see the dot turn green within its timeout after a frame arrives, go red once frames stop, and turn green again on the next frame. The save button must stay visible and enabled while the window is disconnected. The locator test must still find or refuse the folder under the same conditions after the rename.